Anything that listens for the host window's maximise changes stays subscribed for good, because there is no way to stop listening. Today the title bar works around this with a liveness check, so every bar that is created and destroyed leaves a dead callback behind that still runs on each maximise or restore. Listeners should be able to unsubscribe cleanly, including from inside their own callback, so that a destroyed title bar leaves nothing behind. The window control should also release every GTK object it holds when it is destroyed.

Right now `GtkWindowControl::onMaximizedChanged` appends each handler to a `std::vector`, and `onState` calls every entry whenever GDK reports a change to `GDK_WINDOW_STATE_MAXIMIZED`. Nothing is ever taken out. `TitleBar` guards its lambda with an `AliveToken`, so a dead bar does no harm, but the handler list still grows with every bar. The real fix is an unsubscribe on the `WindowControl` interface itself. `onMaximizedChanged` will return an `unsigned` subscription, and a new `forgetMaximizedHandler` takes it back. `TitleBar` stores the id and forgets it in its destructor, so the liveness token is no longer needed there.

Inside the GTK control I will store handlers in a `std::map` keyed by a counter that is pre-incremented. Ids start at 1, erasing by id is direct, and handlers still run in the order they were registered. A vector with tombstones would also work, but the map needs no compaction. A handler may forget itself while it is being called, and erasing the entry the loop is standing on would invalidate the iterator. So `onState` iterates over a copy of the map. Every other implementation has to follow the new interface. The recording test double gets the same map and the same copy-before-notify in `setMaximized`. The still control returns 0 and ignores `forgetMaximizedHandler`, and forgetting an unknown id is harmless with `erase`.

While I am in the destructor, I see that `css` is never unreffed there. I will release it when it is set. Tests should check three things: a forgotten handler is no longer called, a handler that forgets itself during a notification does not crash and is not called again, and destroying a `TitleBar` removes its subscription from the control.